The read_data table for the BASIC spellings tests has grown cases that largely repeat what neighbouring cases already cover: a declared MB_ICONHAND next to a loop that checks the same name, a one-second Popup wait next to a five-second one, an object set in a loop next to one set in a branch, plus several further refusals. The table should keep one clear case per behaviour, so it stays readable and a single change in wording does not break several rows. The remaining cases must still describe every refusal and reading the reader is meant to support.

At present read_data feeds the reader a mix of reading cases (source text, expected type value, NotTold, title, message) and refusal cases (source, expected German message, line, column). Several rows test the same rule twice. The "a declared MB_ICONHAND" reading expects 16 from a Const declaration, while the following loop over names already includes "MB_ICONHAND", and the "a declared MB_HELP is the declaration" case above already pins the rule that a declared constant wins.

The refusals show the same pattern. "a wait of 1 second" differs from the five-second case not only in saying "eine Sekunde" instead of a number but also in calling Popup directly on CreateObject, and it ties the test to a particular phrasing for the singular. "object set in a loop" expects the same message, "Der Wert von sh hängt vom Programmablauf ab.", as "object set in a branch"; both exercise control flow making the object's value uncertain. "a procedure of the text between" expects the same "Der Wert von sh ist unbekannt..." message that the preceding case already checks at line 2, column 5. The "five arguments" and "a type the window cannot show" rows check argument count and button-type limits; I need to look at whether those checks are covered somewhere else before dropping them, and if they are not, this trimming leaves them unpinned, which I should accept only knowingly.

I prefer removing the rows over merging them into parameterised loops like the one used for MB_ names, because the duplicated cases carry no distinct expectation worth enumerating; a loop would keep the redundancy and only hide it. Changing their expected messages instead would also be wrong, since the messages themselves are fine.

Edge cases to keep in mind: the singular wording for a one-second wait is still produced by the reader, so if no other case exercises it, that message path goes untested. Likewise the procedure-call-between case covers a different statement kind (a bare call to a Sub defined later) than the case kept above it; the kept case reports column 5, this one column 1, so the locating logic for a call statement loses a check. I should confirm the reader's behaviour there is stable enough not to need its own row.

Nothing outside this table needs to change for the test to build; the helper functions reading, refusal and source stay as they are, and the Shell constant is still used by the remaining cases. After trimming, the test should still pin the declared-constant precedence, the loop over MB_ names, the five-second Popup wait, the -1 timeout comparison, the branch-dependent object, the unset object, the reassigned object and the text-instead-of-object refusal, each with its exact message and position.